The call summary print path still carries its own hand-written page-setup dialog loop, which handles exit, re-show and loop-menu repeats. Other print commands probably share this logic. It should go through the common loop so behaviour stays consistent and there is less duplicated code to maintain.

Right now printCallSummary sets up its print options and then runs an endless loop. Each time round it builds a TFormPrtPageSetUp, runs exec, and reads its mode. On DialogMode::Exit it returns. On DialogMode::Loop it shows the dialog again. Any other mode calls runOutput with the call summary key, and then it returns unless setup().loopMenu asks to go round again. That same skeleton is probably copied into other print entry points, so one fix to the loop semantics would need many edits.

I'll hand the loop to the shared printDialogLoop helper and pass it a callback that only does the report-specific part: it calls runOutput and reports DialogTurn::Done. This assumes the helper keeps the same behaviour for Exit, Loop and loopMenu, and I still need to check that in its code. A test should pin down the cases: Exit prints nothing, Loop re-shows without output, and loopMenu set brings the dialog back after printing.